The player has no way to record the channel that is playing. A viewer who wants to keep a live programme needs a record control on the player's control bar. The same control should show whether a recording is running, so the viewer can see it and stop it again from there.

The control bar today offers play/pause, stop, a seek bar with time, an audio track button, mute, volume and full screen. It follows a strict split: it only shows state and emits signals, and the owner decides what a click means. Recording has to fit that split. The bar should not know about the recorder at all. It gets a new button, placed beside the audio track button, and a recordClicked signal. It also gets a ShowRecording(bool) method that the owner calls when the recorder reports that it started or stopped. The media player wires the signal to its toggle, which also serves Ctrl+R. It drives ShowRecording from the recorder's started and stopped signals, not from the click itself. That way a failed start, or a stop caused by switching channel, still leaves the button showing the true state.

I keep the button's look in its own RecordButton class, like AudioTrackButton, and forward-declare it in the header. ControlBar then only forwards the state to it. A test should check two things: clicking the button emits recordClicked once, and ShowRecording(true) and ShowRecording(false) actually change how the button looks.